Every time a charge group becomes a service line, the line copies all of the group's records: the charge, other provider, ambulance, chiropractor, facility, the extended-data slots and the other-insurance records. Most lines use only a few of these, so a large claim spends much of its time and memory duplicating text. The line should take over the group it was built from instead of copying it. It must still behave the same: a companion record the group never received reads as empty, and emptying the table for the next claim keeps the slots' buffers.

Today `DetailLine` has its own `Charge`, `OProvider`, `Ambulance`, `Chiropractor`, `Facility`, `ExtData` and `OIns` members. `FillDetailArrayElement` fills them from `g_LastGroup`, with `CopyIfReceived` for the companion records, so a line ends up holding a full second copy of the group. `Redim_DETAILArray` clears each used slot by assigning from a static empty line. These per-line copies are the cost I want to remove.

My plan is to split the plain per-line values into a base struct and let `DetailLine` own a `std::unique_ptr<ChargeGroup>`. When `DealWithLastGroup` takes a slot, it swaps its own pointer with the pointer that holds the last group. For the first line that holder is the global `lastGroup`; after that it is the line recorded in a new `iLastGroupLine` on `ClaimState`. The swap is skipped when the taken index already is that line. Because `FillClaimFields`, `PutPaperworkAmountsReferences`, `PutConditions` and `AddLineToClaimTotals` all read the last group after the line is made, the line has to stay the last group. That is why I swap rather than move the group out: a move would leave those readers looking at an empty group. `g_LastGroup` therefore becomes a function that resolves through `iLastGroupLine`, and every caller, these tests included, changes from `g_LastGroup` to `g_LastGroup()`.

The line still has to see an empty record for anything the group did not receive. `CopyIfReceived` did this before. Now I add accessors such as `OProvider()`, `Ambulance()`, `Chiropractor()` and `Facility()` that go through `ReceivedOrEmpty`. `Charge()`, `ExtData(k)` and `OIns(n)` read the group directly. Readers like `PurchasedServiceTotal` change from member access to these calls. `Reset()` assigns only the values base from a static empty instance, so the text buffers are kept and the group stays in the slot until a later swap replaces it.

Edge cases need care. When `iLastGroupLine` is 0, the holder is the global group, not slot 0 of the array. The swap hands the slot's previous group to whoever held the last group, so I still need to check how the next group gets built, and that earlier lines keep valid records for later readers such as `PurchasedServiceTotal`, which walks every used line. I also need to see where `iLastGroupLine` goes back to 0 between claims, since `Redim_DETAILArray` leaves the groups in place. A few other spots change at the same time: `sExtKeys` is filled in place with `assign/append`, and some locals hold a `Text` instead of a reference to a string. Those should be checked against the new accessor return types.

In this test file the helper and the tests reach the charge through `g_LastGroup()`. Line assertions read `line.Group->Charge` and `line.Group->ExtData[0]` and compare `line.Facility()` and `line.Ambulance()` with empty records.

The important test is `LineWithoutCompanionRecords`. It puts stale NPI and distance values into a group whose facility and ambulance records were never received, then checks that the line still reports them as empty while the charge and extended data come through. The existing table tests should keep passing unchanged in meaning: growth by five that keeps lines, an empty table after reset, flags and claim keys, and the guard failures.